A screenshot is written straight to its final path with stbi_write_png. If that write fails partway, a previous screenshot at that path can be lost or truncated, and the error only says "cannot write". The screenshot should be saved the way the host's other outputs are: a failed write is reported and leaves any earlier file intact.

Today WritePng turns the pixels into an RGBA buffer and hands it to stbi_write_png with the path. stb opens the final file itself, so a failure midway can leave a partial or destroyed file where the old one was. The message "cannot write" also does not say whether encoding or writing went wrong. The host already has PendingFile and WriteWholeFile, which write under a temporary name and then Commit. The other outputs go through these, so they already handle links and the temporary name. I would rather reuse them than add a second way of writing files.

stb must therefore encode into memory instead of into a file. I use stbi_write_png_to_func with a callback that appends into a std::vector<char>. An encoding failure gets its own message and never touches the disk. I then create a PendingFile for the path, write the bytes with WriteWholeFile, and Commit. I include AudioFile.h for those declarations. A test should check that the PNG is unchanged on success. It should also check that a path that cannot be written, such as a directory or a link loop, gives an error and leaves any existing file as it was.